When an image view is set up as a popup (ImageAttr 2) and an editor shows it for its field, it behaves like an ordinary view. It should act as a passive display. The whole window should be disabled, so a click on a character's frame fires no Click and reaches no editor. It should paint at 100% zoom. The field colour should appear only as a one-pixel border around the popup's own edge, with no field or character frames drawn inside. Without this, the popup can steal clicks meant for the editor and clutter its image with frames that belong to the main view.

The image view can be connected to a named RRMan (here "P") and bound to a field through IImgViewPrivate::SetField. An editor then calls Show(1) to display it. A regular view draws field and character frames over the image and answers mouse presses on a frame by emitting Click and talking to the editor's DLL. The popup mode selected by ImageAttr 2 probably shares that path today, so it gets frames painted inside it and live click handling. I want the popup to differ in two ways. It should be a disabled window, so mouse input goes nowhere. Its painting should reduce the field highlight to a border along its own outer edge.

I could filter clicks inside the frame hit-testing code for popup mode. Disabling the widget is simpler and covers every input path at once, and isEnabled() then honestly reports what the popup is. The painting side needs the frame-drawing pass skipped when the view is a popup, with the field colour used for a border rectangle on the widget's outermost pixels instead. I still need to check where ImageAttr is read and whether Show or SetField is the right place to disable the widget. It has to happen by the time an editor shows the popup. The zoom also has to stay at 100 so PaintZoom reports that value.

One edge case is the corners: a one-pixel border covers 2·(w+h)−4 pixels, and nothing inside may use pure blue (0,0,255). That includes the field frame, which might otherwise land flush with the edge at 100% zoom and be counted twice or spill inward. Another is that the CHARFIX double log must stay empty after the click. So neither a disabled viewport nor the parent may forward the event to the editor.

The test builds a CharEdit bound to field ZIP on RRMan "P" and a 400×200 popup on the same RRMan, connects the popup, sets ZIP, and calls Show(1). It then sends a press and release at (70,30) to the viewport. It checks that the popup is disabled, that neither the Click sink nor the DLL log saw anything, and that PaintZoom is 100. If the engine paints, it grabs the popup. It asserts that no field-colour pixel is inside and that every edge pixel is field colour.